Several test files and test-harness headers are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit. Table rows and trailing comments are aligned inconsistently. Access specifiers sit at a different indent from the configured style. As a result, running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and review gets noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the harness behaves.

The exempt-list tests are mostly written to the formatter's expectations, but a few spots are not. One table row of the listexempt expectation is packed onto a single over-long line. One EXPECT_EQ wraps its Lines initializer with a hanging indent the formatter would not choose. The case table in NamesMatchIgnoringOnlyTheCaseOfAToZ has its columns padded by hand, and the padding does not line up. The neighbouring files have the same problem. There are long for-loop initializer lists, hand-aligned trailing comments in the EventWord and Op declarations and in the HostOptions and Bot structs, a `private:` label at column zero, and long module.send/EXPECT_EQ calls in the module tests. Nothing is wrong with what they do.

I am going to let the formatter produce the layout rather than hand-tune each spot. Hand-tuning is what created the drift, and fixing it by hand would invite the next round of it. That means accepting the formatter's choices even where they look slightly odd. For example, the listexempt row will be split across three lines because it no longer fits. The VersionCase table will become one entry per line. The access specifier will be indented by three spaces, which is presumably what the configured offset gives. The aligned-table rows in the exempt and time-case tables will be re-padded so their columns line up.

The change has to stay whitespace-only. Every string literal, every expected line such as "1: | Player: Bobby               |", and every case value must be byte-identical afterwards. Only breaks and spacing outside literals may move. Edge cases to watch are the padded spaces inside the Frame/Player strings and the "\xC9ric" escapes, which the formatter must not touch. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.